`Cursor::SeekForward` can report a key missing when it is actually in the table. If the cursor already stands past the key, or at the table's end, stepping forward passes the key or runs out, and the call returns false. It should answer exactly as `Seek` does, wherever the cursor stands.

Today `SeekForward` steps with MDB_NEXT up to `steps` times. It returns false as soon as MDB_NOTFOUND comes back or a stepped-to key compares greater than the target. Only when all steps land short of the key does it fall through to the MDB_SET search. That early false is only correct if the cursor stood before the key. A cursor left after the key, or on the last entry, sees an immediate pass or NOTFOUND and wrongly reports absence. I could check the current key with MDB_GET_CURRENT before stepping. But that adds a read to the common in-order path and still needs care when the cursor is unpositioned.

Instead I turn both early returns into a break, so the MDB_SET search gives the answer. A truly absent key then costs one search after the steps. That is acceptable, since the in-order hit on the same leaf page stays cheap. MDB_SET repositions the cursor and fills `value`, so a failed NEXT leaves nothing behind. The header comment has to say it searches when the key is passed and answers as `Seek` does. Tests should place the cursor after the key and at the last entry, then expect the key to be found. An absent key should still return false.